The wildcard matcher carries its greedy "*" scan twice. MatchesPattern walks bytes, and MatchesPatternUtf8, when either side has non-ASCII text, walks user-perceived characters with a copy of the same loop. The two copies have to be kept in step by hand. A fix to one, or a change to how trailing stars or the resume point are handled, can quietly miss the other and leave the byte and grapheme paths disagreeing. I want a single definition of the scan that both entry points share, with no change to any match result.

Today MatchesPattern runs a two-index scan over the bytes of text and pattern. On a '*' it records the pattern position after the star and the text position it covers up to. On a match it advances both indices, checking with MatchesOne. On a mismatch it falls back to the last star and moves the text on by one. MatchesPatternUtf8 first checks both strings with NextNonAscii. If both are ASCII it calls MatchesPattern. If not, it splits each string with Graphemes and runs a line-for-line copy of that loop over the resulting string_views. In that copy, a star is the unit "*" and a unit match is MatchesOneUnit. Only the unit type, the star test and the one-unit comparison differ between the copies.

So I lift the loop into a template in the anonymous namespace, MatchUnits, parameterised on the unit container, a star predicate and a one-unit matcher. The explanatory comment about why only the last star is retried moves onto it, worded for "units" rather than characters. MatchesPattern passes the raw string_views with a char predicate and MatchesOne. The grapheme path passes the two Graphemes vectors, a string_view predicate and MatchesOneUnit. A template suits this better than a runtime abstraction such as std::function or a virtual unit source. The byte path is the common ASCII fast path, and the lambdas inline away there, so it should cost no more than the handwritten loop. Converting bytes into a vector of one-byte views to reuse the grapheme loop would add an allocation to every ASCII match, so I reject that.

Details to keep exact. The sentinel for "no star yet" stays std::string_view::npos for both instantiations; it is just a size_t value and works for vectors too. Trailing stars are still skipped after the text runs out, and success is still p == pattern.size(). Passing Graphemes(text) straight into a const reference parameter is fine, because the temporaries live until the full call ends. The string_views inside point back into text and pattern, which also outlive the call. MatchesPattern has to be defined after the template, so it moves below the namespace close and ahead of MatchesPatternUtf8. It is declared in the header, so order only matters for the template itself. MatchesOne and MatchesOneUnit must be usable as plain callables. They are probably free functions in the same anonymous namespace, but that needs a look if either is overloaded.

Nothing outside this file should need touching, since both public signatures are unchanged. The decode helpers elsewhere are getting the same treatment, a shared walk with a per-character callback, so the pattern is consistent across the module.

Tests should pin the behaviour that must not move. These cases need to cover both the ASCII path and a pattern or text containing multi-byte characters or combining sequences, so the grapheme instantiation is exercised too:
- an empty text against "*" and against an empty pattern
- consecutive stars
- a trailing star
- backtracking where an early star must not be extended, such as "a*b*c" against text with several b's
- a mismatch with no star seen, which must return false